Each configuration dialog is still laid out by hand, one widget at a time, so parts with the same shape cannot share one dialog. Each check box also needs its own code to read and write its bits. I want the dialogs built from a description of their frames, boxes, box arrays and options. That description should carry per-device variations: different bits or sense for a box, a different field, list texts or list height, a closed selector, and hidden, disabled or recaptioned controls. Switching devices must put everything back as designed before the new device's variations apply. A sans font sized like the system general font is also needed.

Today DialogBase takes only an id, the session and a parent, names itself after the dialog and offers small helpers: ControlText reads a line edit by object name, NewFrame makes group boxes, and FixedFont builds Courier New at the system fixed-pitch size, falling back to the system font when there is no exact match. WordDialog builds its own fraCfg frame with lblCfgAddress and lblConfig by hand and keeps it hidden until told otherwise. Nothing in the base knows which bit a box stands for, so each dialog has to wire that itself, and no variation for a different device can be expressed.

I'll let the base hold a pointer to a DialogDecl, passed as a new constructor argument. It is a pointer, not a reference, probably because not every dialog is described yet. The base then turns a BoxDecl into one check box and an ArrayDecl into a run of them. Each array box is named by ArrayName(name, i), captioned with the caption plus the index, and bound to bit first+i. Every box is recorded with its control index, word, bits and sense, so FillBoxes can tick the boxes of one control from the current word. The toggle handler updates the word and signals the change. WordOf, WordWithBox, BoxTicked and WordChanged live elsewhere, and I still need to check that they fit this use.

Per-device variation goes through the rules. SpecOf, FieldOf, TextsOf and ListTwipsOf all walk decl_->rules in order, keep only those whose match fits s_.dev, and let the last match win. That gives "later rule overrides earlier" without extra priority fields. The handler resolves the spec at toggle time by the box's object name rather than capturing it when the box is made, because the device can change while the dialog stays. A mask of zero means the device lacks that function. Such a box writes nothing, so the word is left alone, but it still refreshes the checksum display. FillBoxes skips those boxes.

Hiding, disabling and recaptioning have to be reversible, or a switch from a device that hides a box to one that doesn't would leave it hidden. On the first ApplyRules I record every widget any rule hides, disables or recaptions, together with its design caption. This happens lazily so that the children already exist. Each later pass then makes those widgets visible and enabled again and restores their captions before applying the matching rules. This assumes the design state of such widgets is visible and enabled. Caption reading and writing covers buttons, labels and group boxes, and any other widget type is left untouched.

Alongside this, FixedFont becomes a thin call into a shared NamedFont helper, and SansFont uses it with Arial at the general font's size. HexWord reads a text box as a word only when it holds exactly four characters that ParseHex accepts. Q and a std::string overload of ArrayName keep the conversions from the declarations short. WordDialog has to be rebuilt around the declaration, with one frame per FrameDecl and word labels headed by ConfigWord.

Tests should pin down the following. BoxTicked must agree with the rounded share (W And m)/m for every 14-bit word, for both senses. FixedFont and SansFont must match the pixel sizes of the corresponding system fonts. An option array must select the button of the field value, or none when it has no button for that value, and must leave the word unchanged. Per-device case files should check visibility, enabled state and captions across a device switch, including that a hidden or recaptioned control comes back as designed.